The detection-language tests carry more than they need. The shared fixture creates a DWORD value, Build 1234, and a 32-bit-only DLL in SysWOW64. It also has a helper that writes DWORDs. The tests that relied on these are being cut back. The fixture and its header comment should list only the facts the remaining tests use, and the comment should stop leaving out the Edition value.

Today `layOutDetectFacts` writes InstallDir, ExePath, Version, Edition and the default value under HKLM\SOFTWARE\Vendor\App in the 32-bit view, plus a DWORD Build of 1234 through `setRegistryDword`. On 64-bit machines it also drops C:\Windows\SysWOW64\only32.dll next to System32\only64.dll. The header comment describes Build and only32.dll, yet it leaves out Edition, which the code sets. I am pruning the parser and version test rows, including the nested-operator, boolean and 64-bit-view cases. Once those go, the Build value and only32.dll are probably orphaned, and `setRegistryDword` has no other caller.

I remove the declaration and definition together so nothing dangles, and I rewrite the comment so it matches what is laid out. `setRegistryText` and the 64-bit App64 facts stay. Before deleting, I still need to search the other tests and the fuzz target for Build, only32.dll or the DWORD helper. The check afterwards is that everything builds without the helper and the remaining rows give the same results.